When a design is large, the 3D view window freezes for seconds after each change. The scene text is already built in the background, but Coin's reading of that text still happens on the window's thread. All of that slow work should stay off the window's thread, so the plan stays responsive while a new scene is prepared.

Today `start_build` runs `build_scene_text` on the worker and queues the resulting `SceneText` back to `built`. `built` then calls `read_coin_scene` on the window's thread to make the `CoinScene`. For a large design that reading is the expensive part, so it blocks the event loop. I want one function, next to `build_scene_text`, that builds the text and reads it with Coin. It returns the shared scene together with all messages: the text's own messages first, then Coin's, so the status line keeps the same order. The window thread then only has to swap the finished scene in.

This needs a forward declaration of `CoinScene` in the header and the coin_scene include in the source. It also means changing `built` and the worker lambda. I also want the builder to be replaceable, so a test can hold a build at a gate while the event loop keeps turning. That test should check three things: the builder ran on a different thread, the gate was opened by the loop, and the new scene root replaced the old one.